The receipt lists header keeps its own listing type and builds its list line in its own way. The command-line tool's search and export are tied to receipt archives by name. Any new kind of record file would need its own copy of the list mechanics and its own special case in the tool. The receipt search, the unpaid list and the period summaries should describe their line and their search once, using the shared list mechanics. The tool should then run whatever search or export is registered for a file's layout, so that adding one later needs no tool rewrite.

Today the receipt lists header declares its own Listing struct: lines, 1-based positions and a complete flag. It exposes line() for a Record and for a RecordScanner, plus a SearchCriteria class built on RecordSearch. The tool calls ReceiptLists::search and ReceiptLists::searchCountLine directly. It checks isReceiptArchive and maps criterion names through ReceiptLayout::layout().indexOf. That works, but nothing is shared. The listlines module is gaining a generic RecordListing, a LineFormat that builds a line from stored record bytes, and a file-listing walk driven by a filter. A SearchDescription type also exists to carry a search's fields and labels.

I want the receipt side to plug into those pieces rather than duplicate them. Listing becomes an alias of RecordListing, so existing callers keep compiling while the type is shared. I expose lineFormat(ending) so the period summaries can build the same line without going through line(). I also add searchDescription(), the single description of the ten fields and their labels plus the result line. With it, the tool can look up a search by the file's layout instead of hardcoding receipts. I considered keeping the tool's isReceiptArchive branch and only swapping types, but a lookup keyed on the layout (searchOf, exportOf) is what lets a new screen register without touching the command logic.

The header's includes change accordingly. It now uses listlines.h and searchdescription.h instead of recordsearch.h and the Qt containers, and the Record forward declaration goes, since those headers probably bring Record in. The tool's error messages and its fixed search count line also change.

Tests should pin down several things. A receipt line is the same whether built from a Record, a scanner or lineFormat(), for both Totale and TotCorrispettivi endings. Search by field name through the description matches the old index-based search. Unknown or repeated fields are still rejected, and a non-receipt file now gets the "no search" message.